On the export page, the line that names the chosen workbook shows the full path. A long path either pushes the layout wider or gets clipped at the end, and the end is where the file name sits. After a successful export, nothing on the page says which sheet went into which workbook. I want two things. The workbook line should fit the space it has and still show the file name, with the full path available on hover. After each export, the page should say which sheet was added and to which workbook.

Today buildExportPage creates WorkbookLabel as a plain label. Its placeholder reads "workbook: chosen at the first export". chooseWorkbook then sets its text to "workbook: " plus the native path, and the tooltip already holds the whole path. The label sits in the workbook row at kCaptionCol, spanning two columns and aligned left and bottom. A plain label cannot shorten itself, so a deep path either forces the strip wider or gets cut at the right edge. Cutting at the right loses the file name, which is the part that matters. I'll use an elided label that cuts in the middle and keeps the full text separately, so callers set it through setFullText instead of setText. The header's member type has to change to match. I'm dropping Qt::AlignLeft from its grid placement so it fills its two columns and can work out how much room it has. With left alignment it would size to its hint and defeat the elision.

For the confirmation I'll add an ExportedLabel to the same row in kStretchCol. It starts hidden, the way ChannelOutLabel does. ExportButtonClick fills it with the sheet name and the workbook's file name only, not the path, and then shows it. Because it belongs to one export, forgetPreviousFile has to hide it again when a new raw file loads.

A test should check that a long path is shortened in the middle while the tooltip keeps it whole. It should also check that the confirmation stays hidden until an export succeeds, names the right sheet and file, and goes away when another file is opened.